Settings reads and writes behave badly when the settings file is not an ordinary file. If the path is a FIFO, reading it hangs, and so does writing it. A huge file is read into memory whole. Every write truncates the file and rewrites it in place, so an interrupted write can leave a half-written file. At start and close the program makes many reads and writes, each of which goes back to disk. Odd files should read as missing and never be written. A write should be all or nothing and keep a symbolic link a link. Callers should be able to batch reads and writes into a single write.

Today the reader opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file, with no check on what the path is. Opening a FIFO that way blocks until a writer appears. A device or a very large file is pulled into memory without limit. The writer opens with `O_WRONLY | O_CREAT | O_TRUNC` and writes in place, so the old content is gone before the new content is complete. On the write side, a FIFO again blocks. On top of this, each `ReadString` and `WriteString` rereads the file, and each write rewrites it, so saving many values costs many full round trips.

For reading, I want to open with `O_NONBLOCK | O_NOCTTY`, so that opening a FIFO returns at once. Then I `fstat` the open descriptor and accept only `S_ISREG` with a size no larger than 1 MiB. Anything else returns no lines, which is exactly how a missing file already reads, so callers fall back to their defaults. The file can still grow between the `fstat` and the reads. So the read loop stops once the buffer passes the limit, and an oversize result is also treated as missing. The `exists` out-parameter is no longer useful, and the loader can drop it.

For writing, I write the bytes to a `mkostemp` file in the target's own directory, `fsync` it, close it, and `rename` it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem, so a reader sees either the old file or the new one. Renaming over the path itself would replace a symbolic link with a plain file. To avoid that, I follow the links of the last component with `readlink`, resolving relative targets against the link's directory, and cap it at 16 hops. I use this instead of `realpath`, which fails when the target does not exist yet and would also rewrite directory links that do no harm. If the resolved target exists and is not a regular file, the write fails with the usual `FileError`. Otherwise its permission bits carry over to the new file, and a new file gets 0644. On any failure the temporary file is unlinked before throwing.

For batching, I add a `SettingsSession` that owns an in-memory copy of each file it touches. While a session is open, reads come from that copy and writes only update it and mark it changed. `Commit` writes each changed file once. It tries every file and rethrows a failure at the end, so one bad path does not block the others. The destructor drops whatever was not committed. Sessions are kept on a stack and the newest one serves, which lets them nest. `Exists` has to report true for a held file that has lines, even if it has not reached disk yet. The header comment, which says every call opens the file anew, must be rewritten. The places that load and save settings at start and close probably need a session around them, and that still needs a look.

A few edge cases need care. A link whose target is missing resolves to that path, so the write creates the file behind the link. Reading inside a session caches the first load, so a change made on disk meanwhile is ignored and then overwritten by the commit. That is the intended trade-off. A failed `fchmod` is ignored, since it only affects the mode.

Tests should pin these down. A FIFO should read as the default value without hanging, and writing to it should throw `FileError`. A file over 2 MiB should read as the default. Writing through a relative symlink should leave `lstat` reporting a link, with the real file updated. In a session, a change to the file on disk after the first read must not be seen. The file should stay untouched until `Commit`, and after the commit it should hold both the updated key and a new section at the end.